The web interface of `nimbrel serve` sits on a third-party HTTP library, and that costs us control over the details that matter. A wrong password is made to wait while holding a server thread, one wait at a time, so one guesser can stall everyone. Upload bodies arrive in small pieces that we have to regather. `--listen [::1]:8088` keeps the brackets in the host, so it probably fails to bind. We want the serve command on a transport of our own, with the same routes, messages and exit codes.

Today `serve` builds an `httplib::Server`, and `limit` configures it. It sets SO_REUSEADDR through a socket-options hook, a 10 second read timeout, a 30 second write timeout, a 5 second keep-alive and a logger that prints each method, path and status. Then it calls `bind_to_port`, prints the "serving" line and blocks in `listen_after_bind`. `address` splits `--listen` at the colon and returns the host text as is, so a bracketed IPv6 literal reaches bind with its brackets.

I am moving the serve command onto our own server in `web/httpserver.h`, with the request and response types in `web/http.h`. `addRoutes` now fills a `Routes` table instead of registering on the library. `serveHttp` takes host, port, routes and a callback that prints the "serving" line. I use a callback rather than a separate bind step because the line should appear only once the socket really listens, as it did before. A false return keeps the "could not listen on" message and exit code 1. `limit` goes away, so its port option, its timeouts and the per-request log line have to live in the new server. That still needs a look there.

In `address` I strip one pair of surrounding brackets, but only when the host is longer than two characters, so "[]" stays as it is. Alongside this, the routes use `setContent`, `setHeader` and `header`. The wrong-password delay becomes `Response::slowed`, which the transport honours per address, instead of a mutex in `Access`. Uploads read through `Request::readBody` without regathering. Non-identity `Content-Encoding` on a changing request gets a 415. Tests should pin down that `[::1]:8088` yields host `::1` and port 8088. They should also check that port 0 or 65536 is still refused, that the startup line comes only after a successful listen, and that a busy port returns 1.